The header rules and the line rules each carry their own helpers for reading a system setting and for finding a part of the owner form. One header copy also calls the broker without a null check. I want a single shared set of helpers that both sides use, and the setting reader should return an empty value when there is no broker.

Today the header side has SysParam(const AnsiString&), which calls Broker->GetSysParam with no null check. FormEditor does its own lookup through Owner()->FindComponent. The line side has LineSetting(const char*), which checks Broker first, and FormPart(const char*) for the owner lookup. The two pairs do the same work, but only one of them guards the broker. So SysParam probably fails when the module runs without a broker, while LineSetting returns an empty string.

I plan to keep SysParam as the only setting reader and give it the Broker check. I will move FormPart up into the shared helper group, taking const AnsiString&, and let FormEditor become a dynamic_cast on top of it. I am keeping the AnsiString-named pair rather than the const char* one because the string literals at the call sites still convert to AnsiString. Every LineSetting call has to switch to SysParam: SYS180, SYS024, SYS093 and SYS070. Any remaining callers of the old char* FormPart also need a check that they still compile. A test should confirm that SysParam returns an empty string when Broker is null. It should also confirm that FormEditor still returns null both for a missing owner and for a component that is not a control.